Moving video memory in the planar adapter is slow. Programs scroll the screen with string moves, which copy large blocks of video memory, and the emulation copies these one byte at a time into each enabled plane. Bulk moves should be faster, with exactly the same results as now. That includes a move up in memory onto itself, which must still repeat bytes the way the CPU's byte moves do.

In the fast path of `CpuMove`, the code takes a pointer into the read plane (`planes_[read_map_]`) at `from`. For every byte it then loops over the four planes and stores the value wherever `map_mask_` has the bit set. The results are right. A forward byte-at-a-time copy handles a move down in memory correctly, and when the ranges overlap upward it repeats the leading bytes, as a real byte move does. The cost is a per-byte inner plane loop. That is probably the hot path when software scrolls the screen. I want block copies instead.

A plain `memcpy` into every plane would be wrong in two ways. First, when the read plane is also written, a write to it can corrupt the source before the other planes have copied it. Second, `memmove` into the read plane would stop the repeating on an upward overlap. So I keep the old per-byte loop for one case only: the read plane is in the mask and `to > from && to < from + count`. Otherwise I `memcpy` into the other enabled planes first, while the read plane still holds the source bytes. Then I `memmove` the read plane onto itself, which also covers `to == from` and downward overlap. I need `<cstring>`.

A test should pin down two things. A downward overlapping move must leave every enabled plane identical. An upward overlapping move must repeat the first byte.